Names stored in the database, such as a system (metaprogram) name shown in the main window's status panel, can contain text that looks like markup. When it does, the label renders it as formatting instead of showing the characters. Such names should always appear exactly as stored, character for character.

The main window's FillSystemsMenu puts the current metaprogram's NAME into StatusPanel0. A QLabel guesses its text format by default, so a NAME that looks like HTML is probably rendered as rich text and the user does not see the literal characters. The same weakness shows up in other windows that display database names: pupil names, paragraph and block names, and tooltips. The fix on the display side is probably to make those labels use plain text rather than escaping each name by hand. The test should not depend on how Qt detects markup.

The test I plan to write uses a shared MarkupName helper and writes the name into KRV3_METAPROGRAMS row 1 through execAsOtherWorkstation, the way another user would. It then calls FillSystemsMenu again. The test checks two things: the panel's text equals the name exactly, and shownAsCharacters confirms that it is displayed as plain characters and not interpreted as markup.